The trailing comments in the ScenarioOptions struct do not line up. The first six members put their comments one column to the left of the comments on the two FILE* members. All eight comments should start in the same column, so the struct reads cleanly and a formatter pass leaves it unchanged.

ScenarioOptions declares the scenario file, the plug-in path, the resource directory, the log and events files, a quiet flag, and two FILE* streams. Each member has a trailing comment. The std::string and bool members have their comments padded to one column. The two std::FILE* members have longer declarations, "std::FILE* out = nullptr;" and "std::FILE* err = nullptr;", so their comments sit one column further right. The result is a visible step in the comment column, which is probably what an aligning formatter would flag or rewrite.

I am adding one space of padding before the comments on the six shorter members, so everything lines up with the FILE* lines. That is better than shortening or rewrapping the FILE* declarations, which read fine as they are. This is whitespace only, so behaviour stays the same. The types, default values (quiet = false, the null streams) and comment text stay exactly as they are. No test is needed beyond a successful build, and perhaps checking that the formatter leaves the struct alone.